The shadow-painting code and its neighbouring sources, tests and benchmarks do not follow one consistent layout. Some loop bodies sit on the same line as the `for`, short functions are squeezed onto one line, some lines run past the project's width while others are wrapped by hand in different styles, and initializers break wherever the author chose. Running the project's formatter over these files produces noisy, unrelated changes, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, ShadowSlice::At premultiplies each colour channel by alpha inside a one-line `for` loop. PaintExtShadow builds its `slice` with a brace initializer that is wrapped by hand and fills the `under` bitmap with a nested loop whose body shares the inner `for` line. In TsSkinProvider::PaintFrameLayers, the `title` mask lookup wraps its arguments under the opening parenthesis. None of this is wrong, but it differs from what the formatter produces, so the next person to run the formatter on the file would get these edits mixed in with their own.

The fix is to reflow only, never to touch an expression. Each single-statement loop body goes on its own indented line. The `slice` initializer breaks right after the opening brace so that the margins rectangle, with `fo` added to each side, stays on one line. The GetMaskIndex call for the title breaks after the `=` instead of inside the argument list. I could tidy these lines by hand in some other style, but then the formatter would just rewrite them again. Taking its output as it is keeps the file stable when it is formatted again.

The same pass covers the related test, benchmark and border-form files. It splits one-line function bodies such as OwnerHandle, PaintOwnerFrame and the benchmark wrappers. It wraps the over-long test lines and the SendMessageA call, aligns the border-style array, and drops a stray blank line. Because only whitespace and line breaks move, every token stays in the same order. The rounding in `(p[c] * a + 127) / 255`, the `FillAlphaRect` call, the choice between `title` and `d->BorderIndex`, and the loop bounds over `cw` and `ch` all stay exactly as they are.

No new test is called for, because nothing observable changes. The existing border-form tests already check that shadow pixels are the exact premultiplied blend over the desktop, and that random shapes and hit-test points never fault. They should pass unchanged, and the live-move benchmark ratio should not shift. The real check is that running the formatter again on these files leaves them untouched.